When an IEC 61850 device's model in a configuration image is damaged, its signal tables should survive loading exactly as the image stores them, with the device reporting the damage. Setting-row names should also carry the type name before the place.

Right now ReadModelBlock stores whatever LoadState managed to read and calls TakeNameLists even when `ok` is false. A cut or broken model therefore yields partial or empty name lists. When LoadFromImage then walks the table sections and calls rd.Load(Table(kind)), a kind with no list probably has no table, so those stored rows are likely dropped. Nothing remembers that the model was bad, so later code cannot tell a damaged device from a healthy one. I want a modelDamaged_ flag, exposed through ModelDamaged(). StoreModel clears it, and ReadModelBlock sets it when `ok` is false. LoadFromImage also sets it for a truncated block. Name lists are taken only from a good model.

For a damaged model, when a section has no table, AddTable creates one in its place among the others. I peek at the section's row count under CountKey, restore c.Pos, and cap the count at kMaxRows. BuildFromList then makes that many placeholder rows, with value width 2 for TI and TR, and rd.Load fills in the stored names. I do this rather than rebuilding from the partial model, which would rename or lose rows. TR rows need SettingPrefix, which places the type name before the place, and so existing expectations change to "IEDIED.S". Tests should check that ModelDamaged() is true after a cut model and that the TS names match the image.